When the store's files or folders cannot be fully used, the program does not start cleanly. A master folder that cannot be created, or a left-over scratch file that cannot be deleted, stops start-up before any file is opened. Files that can only be read fail to open and are left unopened, and the user sees at most one error. The start should go on despite such troubles. Files that can only be read should still open for reading. Every problem should be reported in Japanese, with the reason and what the user cannot do because of it. A run that may not write the drive should change nothing on it. A rebuild must never overwrite a live file that was not opened for writing.

Today `StartUp` creates `kMasterDir` when it is not a directory and returns on failure. It then deletes `kScratchFile` when it exists, again returning on failure, and only after that calls `OpenAllFiles`. `OpenDataFile` quietly creates the three VLN2 folders and opens the data file through `RecordFile::Open`, which opens for read and write. The other targets are opened the same way, and `FirstFailure` keeps only the first error. So one bad path either aborts the whole start or leaves a file unopened with no word on why. A read-only file or drive simply fails, even though its contents could be shown.

I route every open through one helper, `OpenStoreFile`. It can fall back to a read-only open and record a trouble, and folders go through `CheckFolder`, which records the same kind of trouble. `OpenAllFiles` clears `troubles_` first, so each run reports fresh. It also checks `kMasterDir` without creating it, so a missing or wrong master folder is still reported. The folder paths get a trailing backslash because troubles carry paths as the system writes them, and folders are written that way. `StartUp` no longer returns early. It returns the first trouble's error when any exist, otherwise `OpenAllFiles`' result, so the caller can show the full message.

The start-up cleanup needs care. When `ReadOnlySession` is set, nothing is created or deleted, including left temporaries. Otherwise the master folder is created only when nothing at all stands at that path, because a file in the folder's place must be reported, not worked around. The scratch file is deleted only when `Probe` says it is a plain file, so a folder with that name is not touched. A failed creation or deletion is ignored there, since the opening that follows reports it with a proper reason. `ProcessRunning` is set to `platform::ProcessRunning` in the constructor, probably so that the clean-up of left temporaries can be tested without real processes.

`Rebuild` renames a staging file over the live one. With read-only opens now possible, that rename could replace a file the user may not write. So I refuse up front with `kPermissionDenied` and an unchanged result when the live file is null or `ReadOnly()`. I prefer this to checking after staging, because no staging work is wasted and no staging file is left behind. List replacement elsewhere follows the same rule.

Tests should pin down the following. A read-only data file opens readable, is listed as a trouble, and `StartUp` returns its error. A folder standing where a file belongs is reported and not deleted. A file standing at `kMasterDir` is not replaced. A read-only session deletes no scratch file and creates no folders. `Rebuild` leaves a read-only live file byte-for-byte intact. With all files usable, `StartUp` returns Ok and the trouble list is empty.